When I scroll up in a chat or room window to reread something, the text does not stay put. Each new line nudges the view down a step. Dropping the oldest lines, turning timestamps on or off, and inserting or removing text above also shift what I'm reading. A new member list recolours every pseudonym in the window, not just the ones whose category changed, and that is a burst of separate edits. Scrolled up, the view should stay on the same text whatever changes above or below it. At the very end it should keep following new lines. Recolouring should touch only the changed pseudonyms, as one edit.

Right now CChatRichEdit decides whether to follow the end inside AppendLine. It compares the scroll bar value with its maximum just before appending. If the view is at the end, it calls FollowEnd. If not, it triggers SliderSingleStepAdd, so a reader who has scrolled up gets pushed down one step per incoming line. RemoveHead takes its own reading of whether the view is at the end. Recolouring in the private-chat view loops over every line and calls ColourRange for each one that has a pseudonym. ToggleStamps inserts or removes a stamp per line. Each of these is a separate document edit, and nothing keeps the visible text anchored while content above the view grows or shrinks.

The root issue is that "follow or stay" is worked out at the moment of each edit, from a scroll position the edit itself is disturbing. I'd rather record the user's intent at the moment the user moves the view. A connection on valueChanged sets m_followEnd to whether the value is at or beyond the maximum. The existing rangeChanged hook keeps pinning the view to the end while m_followEnd is true. AppendLine then just appends and calls FollowEnd. When the view is scrolled up that does nothing, and text added below leaves the view alone. ScrollToEnd gives callers an explicit way back to following.

Keeping the view on its text when things change above it needs an anchor that moves with the content. A pixel offset or a line number goes stale as soon as text above is inserted or removed. A QTextCursor at the top-left character moves with that character through edits. So I'm adding an EditBatch scope. On entry, if the view is not following, it takes cursorForPosition(0,0) and that cursor's rect top, and it opens one edit block on the document. On exit it closes the block. It then either follows the end or moves the scroll bar by however far that character's rect has moved. A depth counter means nested batches only act at the outermost level. RemoveHead, RecolourPseudonyms and the private view's ToggleStamps all run inside a batch, so each is one edit and one view correction. A case I can't fully settle ahead of time is the top character itself being deleted. The cursor then collapses to the deletion point, which is probably still the best place to land.

For recolouring, PrefixLength moves out of the private view's anonymous namespace into CChatRichEdit as a static, so the widget and the views share it. RecolourPseudonyms takes only the changed ChatLineRefs and returns at once when there are none. The view's Recolour now expects a ChatLineRefs pointer in the hint. Whatever sends that hint, probably the documents, has to send just the changed lines, and that still needs checking. The private view also handles a LinesTrimmed hint by calling RemoveHead, so trimming goes through the same path.

Tests need to pin down several things. Recolouring three of fifty lines produces exactly one contentsChange. That change runs from the first changed prefix start to the end of the last changed prefix. Every prefix has the right palette index, with colour 0 starting just after it. An empty list emits nothing. A data-driven test fills 300 lines, scrolls to the middle, and records the top of the view through a TopOfView helper. It then checks that appending, trimming many lines, trimming one line, batched insertion above and removal above all leave that top unchanged, both at once and after events settle. It also checks the view is not following and that one more line still leaves the top where it was.

A second test checks the end behaviour. At the end, new lines and trimming keep the view at the end. Paging up stops following, ScrollToEnd restores it, and dragging to the minimum and then to the maximum by hand resumes following. The room tests gain a matching check that a new member list recolours only Toto's lines, in one edit.